The equipment window's action pull-down button shows a text label, "Action", as its title. The main window's action button shows only its arrow. The equipment window's button should look the same way, so the two windows' toolbars stay visually consistent.

In makeActionMenu, the first item added to the menu serves as the pull-down's title. Right now it is the localized string for the key "OSX:UI:Main:Toolbar:Action", so the button renders with that word next to its arrow. The comment in the change says the main window's button shows only its arrow. That makes this window the odd one out. The simplest fix is to give the title item an empty QString, with an empty action as before. The button should then draw just the arrow, and the actual commands (New Equipment, Edit, and the rest) stay exactly as they are.

I'm keeping the title item rather than dropping it. A pull-down probably consumes its first item as the title, so removing it would likely promote "New Equipment" into the title slot and hide it from the list. That still needs a check against how platform::Menu is consumed.

The localization key may now be unused here, though the main toolbar likely still uses it. A test should confirm that the first menu item has an empty title and that the command items keep their order and selectors.